When a point is clicked in one view, its partner point in the other camera's view can land past that view's last pixel. This happens when the two views differ in size (panels of different sides, pictures of other shapes), whether the partner copies the click, is predicted, or falls back to the click after a failed prediction. Partners should always stay on the other view's picture.

In AddPoint the partner starts at the click coordinates (px, py). From four pairs on, PredictPoint may move it. The other view's size is fetched from placementHost only inside the overlap branch, and only for FindFreePosition. So when the partner doesn't overlap, nothing checks it against the other view. A click at 394 in a larger controller view gives an auxiliary partner at 394 even when the auxiliary view is only 272 wide. The same happens with a prediction that lands off the picture, or a failed one that keeps the click.

I'll fetch the other view's size once, before any prediction, and clamp px and py to it after prediction and before the overlap test. That way FindFreePosition starts from an on-picture spot and reuses the same size. I'll skip the clamp when there is no host or the size isn't positive, so callers without a host behave as today. ClampToPicture probably needs adding or checking. Tests should cover clicks past either edge, clamped to the last pixel (271 or 179), in both directions. They should also cover predicted or failed-prediction partners staying inside the view rectangle.